The status window (ZelkMeldung) can crash or behave unpredictably while it is being built. Its event filter already receives events from the child widgets that exist before the remaining component pointers are assigned, and those pointers hold garbage until then. Any access to a component that does not exist yet must see a well-defined "not yet created" state, never an indeterminate value.

The class keeps raw pointers to its form components, such as client, the labels, Bevel1, the two scroll bars and the Timer1/Timer2 timers. These members have no initializers, so they stay indeterminate until the constructor gets to each one. The class installs an event filter, and AufTitel hit-tests the title bar. The filter therefore probably receives events such as child-added, polish or resize from the children created first. If it reads a member that is assigned later, for example comparing the watched object against LabelXpos or ScrollGeschw, it reads garbage. That is undefined behaviour and may pass by accident or crash.

I'm giving every member a default initializer of nullptr, with a comment explaining why, rather than reordering the constructor or installing the filter last. Reordering is fragile and easy to break again when someone adds a component. Default member initializers make the state well defined no matter what order things are constructed in. Comparisons against a null pointer stay harmless, but the event filter code still needs a look: any place that dereferences one of these members, rather than only comparing it, must check for null first. A test should build the window and send events to early children before the constructor finishes, to confirm nothing dereferences an unset member.